Code that builds dialog descriptions uses the bare local name `spec` for both `ui::TaskDialogSpec` and `ui::FileDialogSpec` values. This happens in the update prompt and the desktop-icon confirmation in `TVLProg`, in the retry question, in the scripted UI test double and in the task dialog tests. The name is terse and says nothing about what it holds, so these functions are harder to read and search than they need to be. The naming should be uniform and self-explanatory across the codebase. Every dialog must keep its exact title, icon, texts, buttons, default and result.

In `TVLProg::UpdatesInternet` a `ui::TaskDialogSpec` called `spec` gets the program name as title, a question icon, an instruction and content naming `WebHost()`, and two custom buttons, "OK" and "Abbrechen", with `ResultCustom1` as default. When `ui::Ui().taskDialog` returns `ResultCustom1`, `StartURL` opens the site. `TVLProg::CreateDesktopIcon` calls `CreateShellShortcut`. It then fills a `spec` with an OK button and either an information icon with a success message or an error icon with a failure message, and shows it. The retry helper `askRetry`, the `ScriptedUi` double and several tests follow the same pattern with the same local or parameter name.

Nothing is broken. The problem is readability and consistency. `spec` is generic, and the same word stands for task dialog descriptions in some places and file dialog descriptions in others, as in `fileCall` and `openFileName` in the scripted UI. I want one descriptive name, `dialogSpec`, wherever such a description is built or passed along. Then a reader sees straight away what the variable is, and a search for it finds dialog construction and nothing else.

I am doing a mechanical rename and not something larger, such as factoring the repeated title, icon and button setup into helper builders. That would change structure and call sites far more than the goal needs, and it could quietly shift defaults. For the same reason I leave all strings alone. That includes the German texts and the way `WebHost()` is put into the content. I also leave the button constants and the `ResultCustom1` comparison alone. The only change is the identifier.

Because this is a rename, the risk lies in missing an occurrence or catching the wrong one. In `UpdatesInternet` both `taskDialog(spec)` and the earlier field assignments have to move together. In `CreateDesktopIcon` both branches of the `ok` test assign fields and must be renamed. The same goes for the final `taskDialog` call outside the branch. In `ScriptedUi` the parameter name appears in the fallback chain: `defaultResult >= 0`, then the size of `customButtons`, then the `commonButtons` flags. Every reference there has to follow, or the code will not compile. Field names such as `title` must not be touched, since only the variable changes. Other parts of the project probably use the same pattern and still need a look for consistency.

No behaviour changes, so the existing tests are enough to pin it down. They check the default button's object name and window title, the answer to common buttons through `QtUiServices`, and link activation through the shell handler. They also check the scripted answers, including the `ResultCustom2` fallback for an exhausted two-button script. The tests use the new name too, and they should build and pass unchanged in what they assert.